Two Qt test files each carry their own small HTTP server on 127.0.0.1 that accepts connections, waits for the full request head, records the target and writes back a page. The web-engine pane tests serve fixed pages by path and answer 404 otherwise. The real-window tests serve a generated article for any path. The two copies have already drifted apart in headers and behaviour. I want one shared test server that both suites use, so fixes and features land in one place. It should still record every request and support both fixed pages and generated answers for any path.

Right now this file defines `LocalHttpServer`, a `QTcpServer` subclass. On each `readyRead` it peeks until the head contains an empty line, then reads it out. It takes the target from "GET /target HTTP/1.1", adds it to `requests`, and strips the query to get a path. It looks that path up in `pages`, answers 200 or 404 with a no-store, close-connection response, and disconnects. The fixture constructs it and calls `listen(QHostAddress::LocalHost, 0)` itself. The other suite's `LocalEncyclopedia` repeats the same socket handling almost line for line. The other differences are its headers and its body: it generates one from the target instead of looking it up, and it listens from its own constructor and exposes `host()`.

The duplication is the problem, not any single bug. I'll move the server into a shared header under the `testing` namespace and pull it in here with a using-declaration. I could have made the encyclopedia just register pages. But its articles are open-ended, so a `fallback` callable that is consulted for targets missing from `pages` fits better than pre-filling a map. That means the 404 branch only happens when there is no fallback. Since the encyclopedia listened in its constructor, I'll have the shared class do the same. The fixture here then only checks `isListening()` and bails out as before if binding failed. `host()` probably belongs on the shared class too, because the encyclopedia no longer defines it but its callers still need it.

Some edge cases need checking. The old encyclopedia built its title from the raw target, query included. The shared server strips the query before looking up the path, so I need to confirm what string the fallback receives and whether any encyclopedia test depends on it. The shared response probably carries the charset and no-store headers that the encyclopedia's answer lacked. That should be harmless for these pages. `requests` still records the full target in both uses.

Beyond the header itself, `QTcpSocket` includes go away from both test files, and the other file no longer needs `QTcpServer`. The build has to compile the new header into both test targets. Existing tests should pin this down: the ranking pages here still load and record their requests, and the encyclopedia still titles each article after what it was asked for.